CommState and RunState are set and tested with bare numbers such as 0, 1, 2 and -1 across the device table, polling, event detection and data logging. One module even keeps its own private copy of the "lost" value. The numbers should become named values everywhere, so each state is readable and defined in one shared place.

Right now InitUpsTable puts every record into CommState 2 and RunState/PrevRunState -1. ClearLiveValues resets RunState to -1. What those numbers mean lives only in a comment on TUpsInfo ("0 communicating, 1 error, 2 lost"). The polling step check, NoteSent/NoteAnswered, SampleDataLog and an anonymous-namespace kCommLost in another file all repeat the same literals. That makes misreading easy, and the copies could drift apart. I'm putting the CommState values (kCommOk, kCommError, kCommLost) and a RunStateCode enum next to TUpsInfo in the shared header, and I'm dropping the local kCommLost so there is a single definition.

The stored types stay as they are. CommState is still uint8_t and the enum's underlying type is int32_t, so record layout and comparisons behave exactly as before. Here that just means using kCommLost and kRunUnknown in the two functions. Every numeric value is unchanged, so this is purely a rename. A test should confirm that a freshly initialised table still reports CommState 2 and RunState -1 for every address, with Addr equal to the index. It should also confirm that ClearLiveValues still leaves RunState at -1.